When the app crashes or is killed partway through writing a disc image, a half-written file with the final ".iso" name is left in the output folder, and it looks like a finished image. A write cut short should never leave anything that can be mistaken for a real image.

Today the disc-image drive writes straight into a new file under its final "<name>.iso" name. Failures and cancellations that the code sees already remove that file. A crash or kill does not give the code that chance, so a truncated file stays behind under a name that a user or a later step would trust. I will write to "<name>.iso.part" instead, flush it to the disk, and only then rename it to "<name>.iso". A rename is all-or-nothing, so the real name only ever points to a whole image. Deleting the file on failure cannot help here, because a crash never reaches that code. Initialize also has to sweep up ".part" leftovers from earlier crashes.

The sweep must only touch ".part" files in the image folder. The "never over an existing file" rule and the LastImagePath setting have to apply to the final name. The rename happens after the flush. Tests should check that no plain ".iso" exists while a write is still running: hold the write open while a photo is being read and look for the ".iso.part" name. They should also check that failed writes still leave nothing behind, and that Initialize deletes a leftover ".part" file.